A buffer page's storage doubles each time an upload reaches past it, even when the uploads waiting in the queue are already known. A page at rest can then hold up to half its storage unused. For uploads known ahead, the page should get storage sized to what they need.

Today `BufferPool::Reserve` builds a reach block from the first free block's offset, sized to `min(bytes, hole->size)`, and hands it to `CoverBlock`. That covers the bytes the same way a real allocation reaching past the storage would, which I take to be doubling. Doubling suits growth whose end is unknown. Here, though, the caller states the total, so doubling only leaves slack. I'll compute the end as the hole's offset plus `min(bytes, hole->size)`, round it up to a multiple of `kFirstStorageBytes`, cap it at `kPageSize`, and call `Grow` only when that is larger than the buffer's current size. A failed `Grow` is logged by the back end, so I can ignore its result. I'll skip a hole whose buffer has no storage yet (`HasStorage`), as well as one with no buffer.

Uploads queued during the frame have had nothing reserved for them. So `MeshManager::ProcessUploads` should reserve for the queue first, before it starts uploading. The header comment on `Reserve` and the class description both need to mention the rounding. A test should queue four 300 KB meshes behind a resident 1 KB one. After `ProcessUploads`, all four should have uploaded, and the page size should equal the bytes used rounded up to the first-storage step.